Menus drawn in the text style by CMenuCH ignore the picture attached to an item. The 20-pixel picture column on the left only ever shows the button-face fill, plus a tick when the item is checked. When an item has a bitmap, that bitmap should appear in the column, centred. A bitmap larger than the column should show its middle part rather than spill into the text. Without this, menus that rely on small pictures to tell their commands apart look bare. The behaviour also needs a test that checks the drawn pixels.

Today `CMenuCH::DrawTextItem` fills the text area with `kHighlight` or `kTextBackground` and fills the picture column with `GetSysColor(COLOR_BTNFACE)`. If the item's state has `MF_CHECKED`, it then draws the tick with a pen in `kFrameColour`. `item.m_picture` is never read. Each menu item record keeps its picture as an object pointer that it owns, probably a `CObject*`. `CGdiObject`, however, stands alone and is not a `CObject`. So a `CBitmap` cannot even be handed to the record, which is a second reason nothing reaches the screen.

First I make `CGdiObject` derive from `CObject`, with its destructor becoming an override. The record can then take ownership of a `CBitmap` and delete it through the base pointer. I prefer this to storing a raw `HBITMAP` in the record: the record already owns an object pointer, and a second ownership path would complicate its cleanup. In the drawing code I `dynamic_cast` the picture to `CBitmap*`, so any other kind of `CObject` is simply skipped.

For drawing, I select the bitmap into a compatible memory DC and `BitBlt` it into the column. The copied size is the bitmap's size clamped to the column in each dimension. The destination offset is half the spare space, and the source offset is half the excess, so a large bitmap keeps its centre. I considered `StretchBlt` to shrink large pictures, but cropping keeps pixels exact and easy to assert. If the bitmap has no handle, or `GetObjectA` fails, the copy returns without drawing. The copy happens after the face fill and before the tick, so a checked item with a picture still shows its tick on top.

Edge cases are the sizes. A 12×12 bitmap in a 20-wide column starts 4 pixels in, leaving face colour at offsets 3 and 16. A 30×30 bitmap is cut in both directions against a 22-pixel-high item.

For the test, I first pull the insert-and-track part of the palette fixture into a helper, `TrackInserted`, which takes any `CMenuCH`, inserts it at position 0 of the palette menu, tracks it and returns the chosen id. The existing palette helper then calls it, and the new test reuses it.

I register two drawn picture resources:
- a 12×12 picture, red inside a 1-pixel blue border;
- a 30×30 picture, green inside a 4-pixel red border.

Because the border is 4 pixels wide, the cropped middle of the large one should be entirely green. I build a text menu with a plain item, a checked item, a separator and a fourth item, and attach the pictures to items 0 and 3. The scripted user hovers over 3 and chooses 1. I then write the last menu surface as PNG, read it back with the netpbm helper, and check pixels against the item rectangles from `LastMenuLayout`:
- the large picture's column is all green;
- the small picture has red at its centre and blue at its edges, with face colour just beyond;
- the chosen item's column corners have the raised-edge greys;
- the text backgrounds are the expected light and highlight colours;
- the checked item's column holds at least a few tick-coloured pixels.

The test also confirms the returned id, `m_last_id`, and that the scripted user recorded no mismatches.